Each admission quiz is its own hand-written dialog class, so the startup gate, the tests and the screenshot tool all have to know which class belongs to which work. Adding a third work means writing another class and touching every one of those places. I want one quiz dialog, built from the work's data, that serves every work. The gate should still show the right quiz for each work and argument combination, and hand that quiz over to live on. The tests should keep telling the two existing quizzes apart without depending on a per-work class.

Right now `runAdmissionGate` switches on the result of `model::admissionQuiz`. It builds a `TfmQuestions` for 0 and a `Tform_RadQuestions` for 1, and returns true for anything else. The gate test works out which quiz came up by class. The robot stores `metaObject()->className()` of the visible `QuizForm` in `shownClass`. The test compares that, and the class name of the dialog handed back in `kept`, against expected strings like "TfmQuestions" and "Tform_RadQuestions". Those two classes sit on the shared `QuizForm` base, which is why the robot already casts to it.

The problem is that the identity of each quiz lives in a C++ type. Once the two subclasses go away and a single `QuizForm(work)` builds the quiz from the work's data, every dialog reports the same class name. The test would then no longer notice if work 0 suddenly showed the bremsstrahlung quiz. I need a per-work marker that survives the merge.

The obvious one is the designed object name: "fmQuestions" for the characteristic-spectra quiz and "form_RadQuestions" for the bremsstrahlung one. The new dialog has to set it from its work. The third-work test expects "form_ThirdQuestions", so this is per-work data and not a constant. I could have the robot record the work index instead. But the robot only sees a widget, and the object name is something the window itself carries and other tests already rely on. So the robot's field becomes `shown`, filled from `objectName()`. The `kept` check compares `kept->objectName()` in place of the class name. The expected strings in the data table are the old class names without the leading "T".

The edge cases stay as they are. Rows where no quiz appears (the skip argument first, work 2, work -1) still expect an empty string and `goesOn` true. `kept` stays null there, so the comparison falls back to `QString()`. The rows with the skip argument second, in capitals, or with a trailing blank still expect the real quiz and false. So does the build with skipping turned off, where even an empty first argument gets the quiz. That logic stays in `model::admissionQuiz`. In the gate itself, the switch becomes "a negative result means go on, otherwise build `QuizForm(shown)` and return `model::admitted` of its modal result". I should check that `admissionQuiz` really only returns negatives for "no quiz", and not some other non-0/1 value that would now reach the constructor.

A lot else has to change with this. The screenshot tool's templated `quizStates` takes the work as an int. The control-naming test, the language and window sweeps, and the quiz tests all construct `QuizForm(0)` or `QuizForm(1)` and include the single quiz header. The picture-position check in the quiz tests has to read positions from the layout model instead of casting to the radiation dialog. That test also loses its `qobject_cast` on `Tform_RadQuestions` and should loop over picture pages generically. A new test should show that a third work from the table appears in the chooser and gets a working dialog.

For this gate test, what it must pin down is that each work and argument combination shows the dialog with the expected object name, or none at all. It must also check that the very dialog shown is the one handed over in `kept`, under the same name. The robot's name and the kept pointer's name agreeing is what shows that a quiz of the same work as the one shown is handed over after the gate.